The members of the shared run state (`FoundationRun`) are named inconsistently. Flags such as `RunSuccess`, `RunCompleted` and `Language` use PascalCase, but the sub-state members next to them (`switches`, `project`, `graphics`, `programCommands`, `reporter`, `ini` and the rest) start lower-case. Code that reaches into the run therefore mixes two styles in one expression. The members should all follow the same PascalCase convention. Every reader, test and fuzz harness should use the new names, with no change in behaviour, so the codebase reads uniformly before more code is written against these names.

Today the project-file reader reaches into the run through lower-case members. It uses `c.run.programCommands.Lines` in `StoreCommand` and `c.run.switches.IniFileName` and `c.run.project.Ftp*` in the key table lambdas. It uses `run.graphics.GraphicPath` and `SearchGraphicFiles` for the graphic settings, and `run.reporter.WriteLine` and `Terminate` for output. In the same expressions it uses `run.Language`, which is already PascalCase. The struct declares both kinds side by side: capitalized flags at the top, lower-case sub-states below. The mismatch is purely naming, and the member fields inside those sub-states (`FtpServerName`, `CurrentLine`, `LineErrors`) are already PascalCase. The sub-state member names are the odd ones out.

I'll rename the struct members in place rather than add aliases or accessor functions. Accessors would double the surface and keep both spellings alive. A rename is mechanical, and the compiler will catch every missed use. The behaviour of `HandleLine`, `ReadProjectFile`, `ReadProjectFileText`, `ReportProjectLineError` and `ParseGraphicPath` stays as it is. The limits passed to `StoreText` (70, 70, 50, 140, 250, 30, 40), the 255 graphic-path check, the comment stripping, and the `SKELDONDIR`/`PROJECTDIR` substitution all keep their current values and order. Only the member path in front of each access changes. The same goes for `reporter`, which becomes `Reporter`. Its brace initialiser with `*this` and its place as the last member (the comment says it works on the state above) must stay as they are.

One edge case needs care. The member `reporterState` has type `ReporterState`. If I name the member `ReporterState`, the member name hides the type name inside the class scope. The declaration itself, and any later use of the type within the struct, would then be ambiguous or wrong. So I'll spell the type with its namespace, `skeldon::ReporterState`, on that line. I should check whether any other renamed member collides with its type's name the same way. `CommandLine` against `CommandLineState` and `Source` against `TSourceBuffer` don't. `Lines` also appears as a field of `ProgramCommands`, but that sits in a different scope. Code inside the struct's member functions, if any refer to these types unqualified, probably needs a look too.

Every user of these members has to change with the struct. That covers this reader; the compiler code that checks `Ini.TargetFlags`, `ProgramCommands.Lines`, `Project.CompileAfterRun` and `HelpProject.GraphicsMissing` before starting a second compiler; the ini-file tests that set `Switches.IniFileName` and dump `MainUnit`, `Switches`, `Graphics` and `Ini`; and the project-file fuzzer that checks the stored lengths. There are probably further readers and writers across the compiler (source, toggles, char conversion, file names) that need the same sweep. A full build is the way to find them. Comments that mention the old member names are worth updating as well, so they don't drift.

The fuzzer matters beyond compiling. It asserts the same length limits the key table enforces, so after the rename it must still read through `Switches` and `Project` against the same numbers. That keeps the two in lockstep.

For tests I don't need new behaviour checks, because nothing observable changes. What should hold is that the existing suite passes untouched apart from the spelling. `CompleteFileFillsEverySetting` should still read the same values, and `DumpSettings` comparisons should still match whole. The fuzz harness should still build and trap only on the same conditions. A clean build with no leftover lower-case member access is the real check that the rename is complete.